Warning blocks from the soil models are written while several pile rows run in parallel, but each model guards its writes with its own private mutex. Blocks from different models can therefore interleave on the shared echo and runtime files. Every block should reach each file whole.

Here, write_short_record formats the "P-Y CURVES DO NOT EXTEND THE LENGTH OF THE PILE" block. It then takes a file-local record_lock and writes it to ECHOFILE one record per line through io::write_line. The weak rock, vuggy limestone, silt and sand models each hold their own block_lock. Separate mutexes do not exclude one another, so this short-record block and, for example, a weak-rock or sand warning can still mix line by line on ECHOFILE. The line-splitting loop is also copied in several files.

I want one process-wide lock in the io layer, exposed as io::block_lock(). A function-local static avoids static initialisation order trouble across translation units. I also move the splitting loop into io as io::write_records. Locking inside write_records instead would not keep weak rock's paired ECHOFILE and RUNFILE writes together, so callers hold the lock across the whole block. Splitting stays the same: the text after the last newline is still written as its own record. A test should run two different warnings from parallel threads and check that each block's records stay contiguous on the echo file.